Stored skins embedded in a skin manager can carry patterns, and each pattern may hold a picture, typically a JPEG. When a form with such stored skins is written out and read back, the pattern picture needs to come back as the same JPEG file, byte for byte, with the right size. Patterns that have no picture must stay empty. Without this, textured skins embedded in a form lose or alter their pictures after a save and reload. That makes stored skins unreliable for anything beyond plain colours.

Stored skins already round-trip through the streaming layer. The existing test writes the "InternalSkins" property with WriteProperty and StoredSkinsValue, reads it into a TsSkinManager, and checks that writing again gives the same text. Each TsStoredSkin also has Patterns, and each TsSkinPattern has an Image. I still need to look at how that Image is written and read today. Probably it is either skipped or pushed through a generic graphic path that does not keep the original JPEG encoding. The expectation is clear: the stored form of a pattern picture is its file. Reading it back should produce a TJPEGImage whose SaveToStream gives the original bytes.

I prefer storing the raw JPEG file and recognising the format on read over decoding to a bitmap and storing pixels. Re-encoding would never give identical bytes, and it would inflate the stream. The reader has to work out the graphic class from the stored data. That depends on the JPEG format being registered, so the test calls RegisterJpegFormat first. A pattern with no picture is an edge case. Writing must not emit a bogus empty graphic that then fails to load, and reading must leave Image.Empty() true.

The test builds a small 8×4 JPEG with the test helper test_jpeg::MakeJpeg and an RgbRecipe that uses two colour halves. It loads that JPEG into one pattern through a TReadOnlyMemoryStream and adds a second pattern that has only a name. After reading, it checks the pattern count, that SectionName survives, that the graphic is a TJPEGImage, that the width is 8, that the saved bytes equal the input, and that the second image is empty. The file needs the JpegMaker and JpegImage headers.